The accuracy-report tool has no help and no real command-line checking. It takes whatever is in argv[1] as the data folder and silently ignores any further arguments, so a mistyped flag like --help ends up treated as a folder name. It should print a usage text on -h or --help, reject stray options and extra folders as a wrong command line, and document its exit statuses, like its sibling report tools do.

Right now main passes argv[1] to load_bundled_data, or "data" when there is no argument, and reports any failure through tool_error under the literal "accuracy-report". Anything after the first argument is dropped without a word. A leading "-h" is loaded as a directory, and the error that comes back says nothing about usage. I'll collect the arguments into a vector of strings. If any of them is -h or --help, it wins: print a usage string to stdout and return 0 only if fflush succeeds, otherwise report "can't write the help". That matches the help handling I'm adding to representations-report. After that, more than one argument is a usage_error naming the first two. A single argument that starts with '-' and is longer than one character is an unknown option. A lone "-" stays a plain path, which avoids rejecting a folder literally named "-". usage_error presumably gives exit status 2, which is the status the usage text promises.

I'll pull the tool name into a kTool constant so every message uses the same one. The usage text says the Markdown (docs/ACCURACY.md) goes to standard output and says the default folder is data. Tests should check that --help placed after an argument still prints help with exit 0, that two folders exit with 2, that "-x" is rejected as an unknown option, and that no arguments still load "data".